The struct that describes one row of a window's design table is called ControlSpec, and its variables are all called spec. The name doesn't say what the thing is. Each entry is one control's design as it appears in the design table: name, kind, caption, twips position and size, visibility, font size and parent frame. "Spec" reads like a generic specification, and it doesn't match how the rest of the code and comments talk about "designs." Please give the type and its parameters a name that says they are control designs. The behaviour of the form builder must not change.

Today FormBuilder takes a ControlSpec, either one at a time through add() or as a QList through the overload. For each one it checks that the name is non-empty and not already used, and resolves the parent frame by name, falling back to the window. It then builds the widget in create(), sets its object name and its geometry from twips, applies a point size when it is greater than 0, and hides the widget when it is not visible. The helpers Line() and Geometry() in the anonymous namespace also take the spec. Geometry() widens a Line's rect to at least one pixel in each direction.

Nothing here is broken. The problem is vocabulary. The header comment already calls the struct "one line of a window's design table." The test table is named kDesign, and FormBuilder has setDesignSize. So the code thinks in terms of designs, and only the type name says spec. Renaming it to ControlDesign makes the type agree with those names. Every parameter called spec becomes design, and the list overload's parameter goes from specs to designs.

I could keep a using alias from ControlSpec to ControlDesign so nothing else has to move. I'd rather not. The alias would leave two names for one thing, which is exactly the confusion I'm removing, and the number of users is small enough to update by hand. I'll also keep the struct as a non-aggregate with its own constructor, as the comment asks, so the design tables can still leave out trailing fields without warnings. Only the constructor's name changes, plus the indentation of its continued parameter line.

Beyond this file, several places need the same change. In the header: the struct, the two add() declarations and the private static create(). The ConfigLayout declaration of Controls() returns the list type. The kControls table is declared with the type. The test uses the type for kDesign and in its loop in formBuilderPlacesControls. There are probably other layout namespaces or tables declared the same way that I still need to check. A project-wide search for ControlSpec and for "spec." is the way to make sure nothing is left. Any leftover use fails to compile anyway, so nothing can silently keep the old name.

There are no behavioural edge cases, because every branch stays as it is. I need to keep several things intact. First, the qFatal message wording for an empty or duplicate name. Second, the Missing() path for an unknown parent. Third, the width >= height test that picks a horizontal over a vertical line, and the qMax(1, …) clamps. Fourth, the pointSize > 0 guard. The ControlKind switch in create() still covers every kind in the same way. While renaming the local variable I have to watch that design never collides with an existing name, such as setDesignSize or a member. Inside these functions it doesn't.

The existing test formBuilderPlacesControls already pins the behaviour. It checks that every control in kDesign exists by name and has the right parent widget and hidden state. It checks that every non-line control's geometry equals TwipsRect of its design, and that Line1 is one pixel high. After the rename it should pass unchanged apart from the type and variable names. No new test is needed, since the only real assertion is that the code still compiles and the placements are identical.